The headers do not follow one formatting style. Class opening braces sit on the class line in some places and trailing comments are padded to varying columns. Enumerators, short switch cases and constructor initialisers are crammed onto single lines. The sources should follow one consistent layout so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

Right now KeyCommandTarget opens its brace on the class line. Its trailing comments, on listHasFocus, findAvailable and find, are padded with extra spaces to roughly line up. Sibling code has the same inconsistencies. WindowKeys puts its constructor initialiser inline. The Glyph enumerators share two lines. paint packs each short case and its break onto one line. Comment alignment in the other headers differs from struct to struct. None of this affects behaviour; it is purely layout. I prefer to apply the project's chosen style everywhere in one pass, mechanically as a formatter would, rather than fix one file by hand and leave the rest inconsistent. Reflowing is not enough, because comment columns have to be recomputed per block.

In this file the only changes are the brace moving to its own line and each trailing comment sitting one space after its code. Declarations, pure-virtual signatures and comment text stay untouched. No test is needed beyond the project still compiling and the existing tests passing unchanged. A formatter check in CI would probably keep the style from drifting again.